Page files are named after record identifiers, and today a very long identifier (several kilobytes, say) yields a file name the file system refuses, since names are limited to 255 bytes. Every identifier, however long, should still get a page file the system accepts. That name must be the same on every run, must differ from the names of other identifiers, and must never split a multi-byte character.

Right now PageFileName joins prefix, infix, FileSafeId(id), an optional letter and the extension, and writes "_" when nothing file-safe is left. Nothing limits the length of FileSafeId's result, so a long identifier produces a name that is too long to write. I'll pull the stem into one function, PageStem, capped at 96 bytes, which leaves room under 255 for the prefix, the letter and the extension. Stems of 96 bytes or less stay exactly as they are. A longer stem keeps its start, then "_" and 16 hex digits of a 64-bit FNV-1a hash of the full file-safe form. Plain truncation would make ids that share a long prefix collide. A counter would depend on the order records are processed, so names would change between runs. The hash is deterministic. The cut steps back over UTF-8 continuation bytes so a character is never split.

FileKey in the page-id code should call PageStem so that its collision check compares the same stems the file names use. Tests should pin down short stems ("F-12" gives "f12", "../.." gives "_"), a stem of exactly 96 bytes kept intact, two 10 KB ids that get different and repeatable stems, a group-sheet file name under 255, and two-byte letters cut cleanly at both parities.